When the mail sender checks its journal to decide whether a file already went to a recipient, a journal read failure is silently treated as "not sent". That can cause duplicate sends or hide I/O problems. The failure should be reported with its reason instead.

Right now `SentBefore` returns a plain `bool`. The caller can't tell "the journal has no entry for this number, recipient and digest" apart from "the journal couldn't be read". Both come back as false, so a broken journal probably leads straight to a resend. I'm changing the declaration to return `Result<bool>`, matching `Compose`, which already reports failures through `Result`. The memory filesystem now has a `HasFile` override that returns `Result<bool>` and yields `kIoError` when an injected failure hits. That gives tests a way to make the existence check fail.

The definition of `SentBefore` has to pass along failures from its journal lookups. Every caller, probably in `HandleReady` or the send path, has to decide what to do with an error rather than sending anyway. I still need to check how those callers record it. A test should inject a `HasFile` failure on the journal path and check two things: no mail is sent, and the reason comes back. The normal true and false answers should stay as they are.